The host's catalog cache and the person's own apps are only placeholder state today. The kept catalog answer is an optional JSON record that never loads from disk, and user apps are a loose map. The launcher should get its kept catalog back after a restart, and lookups by slug should see both kept sources.

Right now HostState holds the catalog as a KeptCatalog wrapping an optional ordered_json record, and user_apps as a Guarded map of string to json. Setup only checks whether the catalog cache file exists, to decide on a fresh installation. It never reads the file, so a kept catalog is lost on restart. I want HostState to hold the real module types, CatalogCache and UserApps, from core/catalog_cache.hpp and core/user_apps.hpp. Then setup can fill the catalog from load_catalog_cache_file, and Host::find_app can consult both guarded parts through plenfold::find_app. I drop the local struct rather than extend it, because the cache logic (etag, body, refusals like NothingCached or BadShape) belongs in core, not in host state.

The catalog path needs both a data directory and a non-empty cache file name. The fresh-installation flag should still use existence measured before loading. The command registrations for catalog and user apps go in the Host constructor. Tests should pin keep and cached across a restart, the 304 confirmation keeping the existing body, the refusal errors, the launcher-only check, a poisoned lock answering "lock", and no leftover temp file.